The viewer window only shows what the log files held when they were opened. If I point it at a folder that a logger is still writing, new rows never appear unless I reopen the folder. That resets my zoom and cursors, and it is useless for watching a live run. I want a follow mode that can be switched on from the window's button band and from the command line with --follow. In that mode the viewer reads on what the logger appends, including the next hour's new file. It keeps the newest row in view, but only while I haven't scrolled away from the end.

Right now ViewerWindow::open loads the inputs on a worker thread and finishLoading hands the RecordSet to the plot through TraceColumns. After that nothing looks at the files again. A running logger keeps appending to the last CSV and starts a new file each hour, so the window goes stale. Reopening is the only remedy, and it rebuilds everything and throws the view away.

I want a checkable "追従" button in the band, next to "全体", and a QTimer at a 1000 ms interval that it starts and stops. Switching it on also makes one immediate look. The look itself goes into a public readAppended, so a test can drive it without waiting on the timer. setFollowing and following wrap the button's checked state, so main can pass options.follow before open. Because the look returns early while there is no set yet, or while a load is running, turning follow on before the first load is harmless. The timer simply starts finding data once finishLoading has run.

For the reading I lean on RecordSet::grow with the shown inputs. It reports None, some growth, or Reload, and it appends any new problems. Reload covers cases where incremental reading can't be trusted, like a file that shrank or changed before its end. For that I just call open(m_shownInputs) again rather than inventing a partial repair. New problems from problemsBefore onward go into the message list whether or not rows grew. A file that is still only a header, or a bad line, should still show up there.

When rows did grow, the pyramids inside TraceColumns cover the old rows only. I rebuild the columns rather than trying to extend them, since the extremes are precomputed per level and rebuilding is simple and correct. But RecordPlot::setData calls showAll, which would undo the user's zoom and cursors. So I capture m_plot->window() first, detach with setData(nullptr), build the new TraceColumns, attach, and then restore the view. That needs a new RecordPlot::setView that takes a ViewWindow as given, redraws, and emits viewChanged. The capture happens while the set is known to exist, so the plot should have a window. I still need to check that window() always yields one at that point.

Scrolling rule: the view counts as following when its right edge reached the previous last time, meaning to() >= lastBefore. Then it is shifted by lastNow − lastBefore on both ends, which keeps the span. If the user moved away, the view stays put. I also call updateShading, and I set a status with the file and record counts and the newest row time. One edge case is a look that finds only a header appended to a new hour file. That yields Growth::None, so nothing moves.

The command line gains --follow as a plain switch. It is refused with "--follow goes with the window alone" in any mode but the window, and the usage text mentions it. Tests should pin down the parse cases for plain --follow and for --follow combined with --png. The window test opens the day folder with following on, then appends to the next hour's file: a header alone (36000 rows, no scroll), two batches of rows (36050 and 36350, scrolled by exactly the time gained), and then a batch after zooming to the first ten minutes (36400, not scrolled). The span should stay the same at every step.